The main window is being made translatable, but the message-box helpers still hard-code English. The folder picker's title "Open Folder" is a fixed literal, so it stays English when the rest of the window follows the chosen language. The yes/no question box also cannot be built and inspected without opening it, the way the message and error boxes already can. Both gaps should close so every dialog follows the language and can be tested.

Right now `askFolder` passes `QStringLiteral("Open Folder")` straight to `QFileDialog::getExistingDirectory`, so a translator never sees that string. The rest of the window registers its texts under the "TForm1" context, through `tr` or `QT_TRANSLATE_NOOP("TForm1", …)`. The message-box class is not that form, so calling `tr` here would file the string under the wrong context. I use `QCoreApplication::translate("TForm1", "Open Folder")` instead, which keeps one context for the whole window's catalogue, and that needs the QCoreApplication include. The caption and text of `askYesNo` come from the caller, so translating them is the caller's job, not this code's.

`askYesNo` builds a stack `QMessageBox` and calls exec on it at once, which leaves a test nothing to hold. `MakeMessageBox` and `MakeErrorBox` already return boxes that are built but not shown. I add a matching static `MakeQuestionBox` that returns a `unique_ptr`, declare it in the header, and have `askYesNo` call it and compare the result with Yes. Behaviour stays the same: Question icon, Yes|No buttons, the given parent. A test should check the icon, the two buttons and the caption and text of a built question box, and that the folder caption resolves through the TForm1 context once a catalogue is loaded.